The test helper that creates a throwaway system user only records the user's name, group and uid. Tests cannot learn the user's primary group id, and they cannot run a command as that user. Tests that need to check what an unprivileged user can read or write need both.

The helper in qvTEST creates a group and a user and keeps their name, group name and uid. It never records the gid of the user's own group. To run something as that user, a test would have to build the privilege-dropping command line itself every time. I want the gid stored beside the uid, using the same -1 sentinel so an unset value stays recognisable, and exposed through gid(). I also want a run() member that takes the command as a vector of strings, so a vector include is needed. run() goes through setpriv with the user's uid and groups, waits for the command to finish, and returns the exit code in the same form qvTEST::ChildProcess::run gives it, with optional captured output.

Reusing ChildProcess keeps the exit-code meaning consistent across tests. The gid still has to be read when the user is made, in the implementation file, probably from the passwd or group entry. A test should show that a command run this way reports the expected uid and gid, and that a nonzero exit code comes back unchanged.